The set of pager images the configuration-catalogue tests run against lives privately inside that one test file. It holds the built-in and factory images, the simulator's cradle memory, a programmed Plectron pager, a single-channel pager with a short serial number, an image with voltages out of order, and every table-file seed. Command-line jobs (export, import, `set`) now run on a configuration core of their own, and their tests need exactly these images so that both paths are checked on the same inputs. The corpus should be defined once and shared by both suites, with unchanged content.

Right now `corpus()` in this test builds its images inline. It takes `builtinWorkingImage()` and `builtinFactoryImage()` and the simulator's `defaultCradleMemory()`. It then builds three variants from the cradle memory. The first has firmware 3.0.7, a long serial number, an RF delay of 50 and the Plectron tone system, with the sum stored. The second has firmware 5.1.0 and the serial number "A1". The third has RSSI and Speaker OFF voltages that the editor would refuse if they were typed. Last, it copies each file from the `KZ904_TABLE_FILES` directory onto the working image, as Open does, and expects at least five of them.

The command-line session runs an entry through a `ConfigurationCore` that loads an image from a clean `EditorState`. The point of that is that the same image always gives the same text. The best check of that is to run it over the same varied images the catalogue test already trusts. A second copy of the list would drift, for example when a new seed or odd image is added to one copy only. So I'm moving the whole body into a shared test helper, `kz::test::imageCorpus()`, declared in its own header. `corpus()` here becomes a one-line forward, which keeps the existing tests in this file untouched.

The move has a few edges. The helper still calls `EXPECT_TRUE` and `EXPECT_GE`. That is fine as long as it is only called from inside a test body. The shared source needs the same includes and the `KZ904_TABLE_FILES` compile definition that this file had. That definition probably comes from the test target's build setup, so the helper's build target needs a look, and every test executable that uses it must link it. The labels such as "table file " plus the file name must stay exactly as they are, because failure messages and any per-image expectations depend on them.

For tests, the existing catalogue tests should pass unchanged, which shows the move preserved the corpus. The new command-line tests should iterate the same corpus. They should check that loading each image into a session twice gives identical text, and that exporting and then importing gives the image back.